When I press Run while a real-time graph holds unsaved samples, I'm asked whether to save it first. If I answer Yes and then cancel the save dialog, or the save fails, the run goes ahead anyway and the unsaved samples are lost. Separately, the run dialog accepts 0 as the number of points. Also, an invalid entry still changes the graph's rate boxes before the error appears. A Yes whose save didn't happen should behave like Cancel, and a bad point count should change nothing.

Today btnRunClick asks "Do you want to save the Real-Time graph ?". On Yes it calls SaveGraphAs on the real-time graph and ignores the result, so a cancelled or failed save simply carries on and starts a new recording. SaveGraphAs and SaveChildWindow now report whether the save happened, and the other callers already act on that: the clear button, the rate change and the close query. So here I'll keep the result and return unless the save really happened. The save dialog can run long enough for the main window to go away, so I guard `this` with a QPointer and return if it is gone. A missing graph window counts as not saved.

After the run dialog, the code currently copies both combo boxes into the graph before it validates the text. It also accepts n == 0. A zero-point recording would stop at its first sample and show nothing, so the lower bound becomes 1. I'm also moving the combo-box copy after the check, so an invalid entry leaves the boxes matching the rate of the samples already there. Tests should cover several cases. Yes followed by a cancelled save must leave the samples and Recording as they are. An entry of 0 or text that isn't a number should show the "is not valid." message and leave the graph's ComboBox1 and ComboBox2 untouched. A valid positive count should set Data_No and RealTimeRate.